The cardinfo and backlog benchmarks each hand-build their own loopback listening socket, with the same socket/bind/listen/getsockname sequence copied each time. I want that setup to live in one shared place that also reports failure cleanly, so the benchmarks stop duplicating low-level socket code.

Today EchoProcess in cardinfo_bench opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then calls listen with a backlog of 1 and reads the chosen port back through getsockname. CrmStandIn in backlog_bench does the same with a backlog of 4, and the test support's freeLoopbackPort also has its own bind/getsockname copy. None of these copies checks whether socket itself failed. On failure the benchmarks call perror and exit, but freeLoopbackPort ignores errors entirely and leaks nothing only because it closes its socket unconditionally. I'll put one helper in the test support that returns the listening fd, or -1 after closing it, and writes the port through an unsigned short reference. Its backlog defaults to 4. I'll rebuild freeLoopbackPort on top of it.

EchoProcess passes 1 explicitly. CrmStandIn relies on the default of 4, so both keep their current queue lengths. Because the helper writes an unsigned short, CrmStandIn's port_ has to become unsigned short. I should check that EchoProcess's port_ is declared with a compatible type. Both files can then drop the arpa/inet.h and netinet/in.h includes, though I should check sys/socket.h is still needed for accept and friends. A quick test should confirm the helper returns a valid fd with a nonzero port that a client can connect to.